The screen-handling test helpers are copied into two test files: finding a screen by name, showing the form on a screen, and listing the form's frames and buttons. The copies can drift apart. There should be one shared definition that both tests use.

This test file and another test file each define their own ScreenNamed, ShowOn and FormControls in an anonymous namespace, and the copies are identical. ScreenNamed walks QGuiApplication::screens() and calls qFatal when no screen has the given name. ShowOn sets the form's screen, moves the form 20 pixels into the available geometry, shows it and waits for exposure. FormControls lists the five frames and the Command buttons. If one copy changes, for example the offset or the list of controls, the two tests quietly check different things.

I am moving all three into the wendalux::test_support helpers next to ShowActive. There I declare them with a QScreen forward declaration and short comments, and the implementation includes QScreen and QGroupBox. Then I delete the local copies from both test files. MoveTo stays local to this file because it uses a different offset, 30 pixels, and only this test calls it. Canvas also stays local. Behaviour should not change, so the existing multi-screen tests passing unchanged is the check.